Break strings made of several words, such as "INT. HOUSE", never match today. Any entry containing a blank only triggers a warning and is otherwise dead. Such entries should match their words in sequence. When the break-string file cannot be saved, the user should also be told why.

Right now the header comment says an entry with a blank is kept but warned about, because entries are compared to single words of a line and so can never match. The loader warns on any line containing a space, and saveBreakStringFile returns a bare bool, so a failed write gives no cause. I'm changing the documented contract: an entry of several words matches them in order, and surrounding blanks don't count. The markup pass splits each entry into words and compares them against consecutive words, ignoring case. That leaves only an entry of blanks alone as unmatchable, so the loader should warn only when the trimmed line is empty.

For saving, I'll add an optional QString *reason defaulting to nullptr and pass it through to TextFile::writeText. That keeps existing callers compiling, and saveCharacterList gets the same treatment. Tests should pin down that a multi-word entry matches across words and fails near line end, that a blank-only entry warns and never matches, and that reason is filled on a write failure.